Backups and compacts are getting a lighter check of their new file: pages only, without comparing index entries against rows. A restore copies a file from elsewhere through that same backup step. Its index-to-row consistency must still be fully verified before it replaces the live database, and a bad file must be refused without leaving debris.

For a file of our own kind, startRestore copies the source into db + ".new" with dbfile::backupDatabase. Until now, backupDatabase's finishScratch ran verifyDatabase on the scratch, which is the full integrity check. I am changing that to a copy check, run while the file is synced. A copy's index entries come straight from its source, so comparing them with its rows proves nothing about the copy itself. That holds for our own backups, but a restore source can come from anywhere, and a source whose indexes already disagree with its rows would pass the copy check untouched. So restore has to ask for the full check itself.

I'll call verifyDatabase on the ".new" file only when the copy succeeded. If it fails, I'll remove the file with removeDatabaseFile, so nothing is left beside the database, and set ok to false. The error text from verifyDatabase lands in why, so the existing failure path reports it. I'm not making the copy check full again, because that would slow every backup and compact just to cover restore. The Access branch builds its file with convertAccess, so it probably doesn't need this, but it's worth a look. A test should restore from a source with an index that disagrees with its rows. It should expect a refusal, an unchanged database and no ".new" file.